The screenshot tools each carry their own copy of the same helpers: one waits for the UI to settle, another grabs a window's frame to a file. The copies are drifting apart. I want one shared implementation so a fix to capture behaviour lands in every tool at once.

Right now this tool's `main` relies on an anonymous-namespace `Settle`, which spins `processEvents` with short sleeps for 300 ms by default. It also uses `Shoot`, which raises and activates the window, settles, then grabs the screen cut to `frameGeometry()` and saves it. On success it prints the path, and on failure it writes "clipwright-screenshots: cannot write" to stderr. The download screenshot tool has a near-identical `Settle` and `Shoot`, plus a `WaitFor` with a 20000 ms default. Its only real difference is the program name in the error message.

I'll move all three into a `shots` namespace in a shared `Shots.h`. Each tool then pulls in the helpers it uses through `using` declarations, so the call sites stay as they are. I prefer that to a common base or to copying one file into the other, because these are free functions with no state.

The hard-coded program name in the stderr message is the part to get right. The shared `Shoot` either has to report the failing path without a tool-specific prefix, or take the name from somewhere such as the application name, and I still need to check which. After the move, the Qt includes that only the helpers needed, like `QElapsedTimer` and `QThread`, are probably unused here and worth pruning. A quick run of both tools should still produce the same image files and printed paths.